Inserting or deleting many rows in the extended string grid is slow on large sparse sheets. The cell store can only move one row or column at a time. Each move rekeys every stored row between the two places, so moving a block of N rows costs about N times as much as it should. There is also no way to empty a range of rows, or to find the objects held in just those rows, without touching the whole store. Block inserts and deletes should cost work in proportion to the stored rows they actually shift, and should give the same results as moving the rows one by one.

Today `MovedIndex` answers where one index lands when a single index moves from FromIndex to ToIndex. The moved index takes ToIndex, and those between it and ToIndex, ToIndex included, shift by one toward the gap. `MoveRow` calls `Forget()` and rekeys every stored row from the lower to the higher of the two indexes. It takes them out of `FRows` and puts them back under their new keys. `MoveCol` walks every stored row and remaps each cell's column the same way. To move a block, a caller has to repeat this once per row, rekeying the same span Count times. That cost is what I want to remove.

I am generalising the mapping to a block of Count indexes starting at FromIndex that ends up starting at ToIndex. An index inside the block keeps its offset from the block's start. When the block moves forward, indexes from FromIndex + Count up to but not including ToIndex + Count drop by Count. When it moves back, indexes from ToIndex up to but not including FromIndex rise by Count. Everything else stays put. The touched key span becomes min(From, To) through max(From, To) + Count − 1, so one pass over that `lower_bound` range does the whole job.

Overlapping source and target need care. For example, with From 2, Count 3 and To 3, indexes 2..4 go to 3..5, and 5 falls in the shifted band and lands on 2. I also treat Count below one as a no-op, alongside FromIndex == ToIndex. I keep `MoveRow` and `MoveCol` as inline wrappers with a Count of one, so existing callers behave exactly as before.

Deleting rows also needs to clear the freed rows and free the objects they hold. `ForEachObject` visits the whole store, so I am adding a ranged visitor. It starts at `lower_bound(FromRow)` and stops after ToRow, and it returns at once if ToRow < FromRow. I am also adding an erase that drops the whole FromRow..ToRow key range in one call, inclusive at both ends. The erase checks that FromRow is not negative and calls `Forget()`, because keys disappear. The ranged visitor is read-only, so it forgets nothing.

On top of this, `TStringGrid` gets `RowsMoved` and `ColumnsMoved` overrides that move the store and then pass the call to `TDrawGrid`. I still need to confirm those virtuals exist there with that signature. It also gets pass-through `EraseRows` and `ForEachObjectInRows`. Its `EraseRows` invalidates the grid, and also the editor when the current row falls inside the erased range. The extended grid then cuts rows by moving the block to the end and dropping it, and opens rows by growing the count and moving the new tail into place. When dropping, it collects the objects first and deduplicates them, so an object left in two slots is freed once. Column block moves iterate every stored row, just as single moves do. I still need to check that the rest of `MoveCols` re-sorts or reindexes touched rows correctly when a whole block of columns passes over others.

Tests should pin `MovedIndex` in both directions, including the overlapping cases and the boundaries at FromIndex + Count and ToIndex + Count. They should also check that a block move gives the same cells and objects as Count single moves. Count of zero or below and equal indexes must leave the store untouched. `EraseRows` must remove exactly FromRow..ToRow and throw for a negative FromRow. The ranged visitor must report only objects in the range, in row then column order, and nothing for an empty range.